Each calculation window's details live in several places that must be kept in step by hand. These details are its menu item, its form, its "active" flag, whether it is a capacity or a selection window, and where it stands in the order the choice dialogs' "OK" checks. The main window builds both menus item by item, the calculation window base and the valve-choice dialog keep their own flag arrays, and the window set holds one pointer per window. Adding or reordering a window is easy to get half wrong. I want one description of the windows that everything follows, with the current menus, start-up order, flag behaviour and "OK" order kept exactly, and tests that pin all of it.

Today the facts about the calculation windows are spread across the program. TfrmKalmo3's constructor adds every "Przepustowość" and "Dobór" item by hand, each with its own click slot. Only Powietrze1 and Parawodna1 get help contexts, 1 and 2. The main window also keeps an array of windows indexed by a Target enum through SetWindow. CalcWindow::SetActiveFlag clears either a three-entry capacityFlags array or an eight-entry selectionFlags array, then sets its own flag. TfrmDobor has a separate kFillOrder array, and that array serves two purposes. AddWindow uses it to accept flags, and Button1Click uses it to walk the flags when "OK" is pressed. KalmoWindows has one typed pointer per window. Any new window has to be added to all of these, and nothing checks that they agree.

I will make one table of entries as the single source. Each entry carries the menu text, menu object name, help context, form name, group and flag. Callers query it by group: menu items in menu order, flags in fill order, and the entry for a given flag. The menus are then built in a loop that shows a window by form name. SetActiveFlag clears whatever FillOrder returns for its group, because clearing does not depend on order. TfrmDobor accepts a flag only if its entry exists and is a selection entry, and it walks FillOrder for "OK". One thing to watch is that menu order and fill order really differ. The capacity menu goes Powietrze, Para, Woda, but its fill order is air, water, steam. The selection menu starts with steam, while "OK" checks air, water, steam, power, mix and so on. The table has to keep both orders. I can't collapse them into one.

KalmoWindows then shrinks to the main window plus a Get<Window>() template. It finds the one direct child of that class. I prefer this to keeping seventeen typed fields, which would just be another copy of the list. Get depends on each class having exactly one instance as a direct child of the main window. That holds because every window is created once and never destroyed.

In this test file, every use of a window field changes to Get<T>(). That covers the exit dialog, the options dialog, frmFlow_water, frmMoc, frmDoborAir, frmWybor_zaworu and frmDobor. The behaviour under test stays the same.

I also want one new test that pins the whole arrangement. First it lists the main window's top-level children by object name, skipping QMenu, since menus are windows too. It expects exactly the present start-up order, from frmFlow_air through frmOpcje. Then, for each of the eleven menu items, it sets every capacity and selection flag to true and triggers the action. It checks that the named form is visible, activates it, and expects only its own flag to be true within its group, with the other group left untouched. Starting from all flags true is what makes "clears only its own kind" visible. Finally it compares FillOrder for both groups against exact orders: the old kFillOrder order for selection, and air, water, steam for capacity, which is not the old capacityFlags order.

Other things still need a look. The capacity choice dialog frmWybor_zaworu probably relies on its own capacity ordering and should go through the same list. The Target enum, SetWindow and the per-item click slots on the main window become dead and need removing. CreateWindows must create the windows in list order and wire each one to its choice dialog.